Reading a file list from an update profile is slower than it needs to be. Every field of every file entry looks its section up again by name. Listing the sections also copies every name, even though the caller then looks each section up once more. A list with many files pays this cost over a dozen times per entry. I want callers to be able to find a section once and read its keys directly. I also want to walk the sections without copying them. Results must not change: the same values, the same defaults, and the first spelling of a duplicated section still wins.

Today every reader on TProfile (ReadString, ReadInteger and, through ReadInteger, ReadFlag) goes through FindKey. FindKey calls FindSection, which trims the name and does a lower_bound over byName_ with a case-folded compare. It then scans that section's keys linearly, again with a folded compare. SectionNames sorts a copy of byName_ back into file order and copies each name into a new string. GetFileList takes those strings and keeps the ones FileSectionNumber accepts. It sorts the (number, name) pairs, then calls ReadFileDescription with the name, and that function makes about fifteen reads. Each read repeats the trim and the binary search for a section the caller has already found.

The cost comes from the API shape: a section can only be named, never held. So I want a small handle that refers to one section, a pointer to the profile plus the section's index into sections_. It carries the same three readers, minus the section argument. TProfile::Section(name) returns it as an optional, empty when the name is missing. ForEachSection hands a handle to a visitor in file order, built from the same sorted copy of byName_, so no names are copied. SectionNames becomes a thin wrapper over the visitor, and the profile-level readers delegate to the handle. That leaves one key-lookup path instead of two. FindKey goes away, and FindSection returns a pointer into byName_, so I get the index without a separate found flag.

I considered caching the last section found inside TProfile, which would leave callers untouched. But it adds hidden mutable state to a const object, and it still pays for the name-based pass in SectionNames. A handle states the cost plainly and lets GetFileList skip names entirely. The nested struct named Section would clash with the new Section() member, so I rename it SectionSpan. The handle needs friend access to sections_, keys_ and View, and TProfile needs friend access to the handle's private constructor, so only the profile can create one.

The edge cases are about keeping behaviour the same. A missing section, or a missing key, still yields def. Key names are still trimmed and compared with case folded. An integer that fails ParseProfileInteger still falls back to def, and a flag is still exactly 1. Duplicate sections still resolve to the first occurrence, because byName_ holds only first occurrences. A handle is only valid while its profile lives, and the header comment should say so. In GetFileList the handles are not ordered among themselves, so I sort by number alone with stable_sort. The old sort on (number, name) broke ties by name; now ties keep file order. Whether two different names can map to the same number depends on FileSectionNumber, which still needs a look.

ReadFileDescription's declaration and definition change to take the section handle, and every other caller, probably tests among them, has to follow. GetFileList can also reserve files.Items up front. The header needs <functional> and <optional>.

Tests should show that reading through a handle gives exactly the same strings, integers, defaults and flags as the profile-level readers. That includes a name looked up in different case and with surrounding spaces. Section() should return nothing for an absent section, and the first of two duplicated sections should win. ForEachSection should visit the same names in the same order as SectionNames. GetFileList should still produce its entries ordered by section number, with fields identical to before.